Several windows, among them wndSuggestUpgrade and wndInitialSetup, each carry their own private copy of the same helper. It creates a push button with a parent, object name, caption and fixed geometry, and turns off auto-default. Some variants also set a system font. These copies can drift apart, and any change to how placed buttons behave has to be made in every one of them. Button creation should come from a single shared place, with the same behaviour as today.

In this file, an anonymous-namespace MakeButton builds a QPushButton from a caption and parent. It sets the object name and the geometry, then turns auto-default off. wndSuggestUpgrade uses it for btnQuit and btnSubmitReport. The same four steps appear in wndInitialSetup and in at least two other files. Those two also apply UniversalExtension::SystemFontVLX() to the button. The duplication is the problem. The setAutoDefault(false) detail matters most, because it decides how Return behaves in the dialog, and it would be easy to lose in one copy.

I plan to add a shared function, PlacedPushButtonVLX, under ui/windows. It takes parent, name, caption and bounds in that order, so callers only change the name of the function they call. Where the local helper does nothing extra, as in this file and in wndInitialSetup, I delete it and call the shared one directly. Where the helper also sets a font, I keep a thin local MakeButton that calls the shared function and then sets the font. That keeps the font choice with each window instead of adding a font parameter that most callers would not use. The shared function has to return QPushButton*, because the existing connect calls and member fields expect that type.

A test should construct the dialog and check that btnQuit and btnSubmitReport have the same object names, captions and geometry as before, and that autoDefault is false. The same checks apply to wndInitialSetup's btnForward and btnBack.